The chart search builds the song list, but nothing reads each chart's header yet. Entries lack title, artist, BPM, level and play length, and no progress line or total play time shows while the list fills. Both the game and tools should be able to do the header scan.

Today this header exposes only MakeBMSListFile, ClearSongList and AddSongFile, and LibraryState is an empty placeholder. There is nowhere to keep the parsed metadata and no entry point to read a chart's header. The song-entry record now exists in the library state, so I declare the header scan in two forms. ReadBMSHeader takes the game and an index and does nothing when the index is not an entry of SongList. ScanBMSHeader works on a bare SongEntry, so tools and tests can call it without a whole Game. I also declare ShowListProgress for the ProgressTitle line and FormatPlayTime for the "HH:MM:SS" text. That one clamps negative counts to zero and keeps at least two digits for hours, so long totals do not wrap.

The header has to include the library state now, and it needs cstdint for the fixed-width types. Tests should check that FormatPlayTime gives the right text at zero, for negative input and above 99 hours. They should also check that the length from ScanBMSHeader follows tempo changes and measure-length factors, with unset or absurd factors counting as a full measure. Last, an out-of-range index to ReadBMSHeader must leave the list untouched.